When a port is opened on a device that never answers, the operator gets no sign of it. The program should notice the unit's first reply line on a connection, so that silence can be reported. A delivery made only of zero bytes, such as a break on the line, should also stop leaving an empty "Rx>" line in the console pane.

Right now parseReceivedText passes what parseDeliveredText returns straight into applyReplyEffects and then always appends the text to the console pane as an Rx line. Nothing tells the window that the unit has answered. The parse is the one place that knows when a whole line has been read, whether its key is known or not, so it should count lines: ReplyEffects gets linesRead, and parseLine increments it for each non-empty line. A line split across several deliveries is then counted only once, when it ends, never per piece. I keep the returned effects in a local and hand the count to noteUnitLines before applying the effects. The main window's answer watch can then stop its timer on the first line.

The test that cuts a text into three deliveries should also check that the summed linesRead equals the count for the whole text (seven lines holding something) at every cut. Separately, a delivery that is only zero bytes reaches here as an empty string. Appending it writes a bare "Rx>", and the pane's next line then runs on behind that prompt. So I append only when text[0] is nonzero.